The drive end-to-end tests only check end-of-run state, so they cannot tell whether the right sounds and music play at the right moments. The full-level shoulder run also accepts any score at or below -8000, which would hide an off-by-some error in how the shoulder is charged. The help call (pressing H while parked on the shoulder) has no coverage at all. I want these tests to pin down the exact audio events and the exact shoulder penalty, and to cover the help-call flow, so regressions in timing or scoring are caught.

Right now WholeLevelOnTheShoulderReachesTheBattle runs the script with up and right held, dumps the final state, and checks distance, truck speed, level index, that the alien has health, that the score is at most -8000, and that battle music is flagged on. The score check is a loose bound, and nothing confirms that the brakes squeal, the radio stops, or the battle tune starts, or in which pass any of that happens. The alien-health check is also written as an equality against true, which gives a poor failure message.

To see the sounds, I'll have the game write its audio calls to a file during the run by passing its audio-log option to run alongside the dump. I'm assuming one call per line as pass number, operation name and sound or music id, and I still need to confirm that the game writes exactly that. A small reader that pulls those three fields with stream extraction until it fails is enough, plus a has_call helper that checks for an exact pass, op and id.

Using the log also lets me replace the loose score bound with an exact one. The battle starts in the pass where brake.WAV (snd_play 8) first sounds after PLAY_START; only looking past PLAY_START keeps any earlier brake sound from counting. If none is found, battle_pass stays -1, and requiring it to be above 8000 catches that and also sanity-checks the level length. In that same pass the radio, A.MID, should stop with mus_stop 0, and Battle.MID should start with mus_play 9 one pass later. Since the shoulder costs a point every pass, the score should be exactly -(battle_pass - PLAY_START). That leans on the truck never brushing another vehicle on the shoulder, which the comment about hugging it clear of the lanes already states. I'll also turn the alien-health check into EXPECT_GT.

For the help call I'll write a second, shorter test of 500 passes: onto the shoulder at 41, H pressed at 100 and released at 101, and UP released at 150. The horn should sound in pass 100 as snd_play 0, and tenfour.WAV as snd_play 3 in pass 179, the 80th frame after the call. At the end the dump should show PLAY_HELP_CALL, help_timer at 400 and help_calls at 2. I should double-check those expected values against the help-call logic and not just trust my arithmetic.

The score in that test is the tricky part. Waiting for help should cost nothing, so only passes 40 through 100, which is 61 passes, pay the shoulder point. Traffic may still brush the truck for 10 points each, so I can't fix an exact value. Instead I check that the score is at most -61 and that score + 61 is a multiple of 10. In C++ the remainder of a non-positive number is zero or negative, so comparing it to 0 still works here.

What the tests should pin down, then, is the battle-entry pass from the brake sound, the radio stop and battle music one pass apart, the exact shoulder penalty up to the battle, and for the help call the horn timing, the radio reply timing, the resulting state and timer, and the rule that shoulder charges stop once help is called.